The preview test pins both images to y=24 and the window height to exactly 174. When the zoom control above the images ends up taller, for example because of a different style or font, the images sit lower and the test fails even though the layout is correct. The test should accept any correct layout.

Today the preview test, after restarting with Zoom=3 on a 100 by 50 image, expects the first image at QRect(0, 24, 300, 150), the second at QRect(308, 24, 300, 150) and the view at 608 by 174. The 24 is the height the zoom control happens to take up here. The horizontal values and the image sizes come from the zoom and the gap, so they are stable. The vertical offset depends on how tall the control above the images is, which can vary.

I'll read the actual top from img(0)->y() and clamp it with std::max(..., 24). That way a shorter offset still fails, and a taller control is still accepted. Both images must share that top, and the view height must equal top + 150, so the images have to stay level and flush with the bottom. I'm not loosening the x positions, the widths or the title "100 x 50".